When retterum-hent is called with arguments that do not form a valid run, it exits with code 1 and prints only the usage text. It never says what was wrong. That happens when both --json and --til are missing, when both are given, when --til has no file or address to fetch, or when --json gets more than one source. Each of these cases should first print a short Danish line saying what is missing or conflicting, then the usage text, so users can fix the call without guessing.

In runHent the valid combinations return early. --json with its source goes to printJson, and --til with a target and at least one source goes to importAll. Anything else falls through to writing kUsage to err and returning 1. Every malformed call therefore looks the same to the user, even though the reasons are quite different.

At the fall-through point I can tell the cases apart from json, target and sources. If json and target are both empty, the user named neither mode, and that also covers a bare file and no arguments at all. If both are set, the modes conflict. If only target is set, the failure must be that sources is empty. What remains is --json with the wrong number of sources; "json of two" covers more than one, and I will phrase it as one file or address at a time. I put a single specific line ahead of the unchanged usage text. I do not want a separate validation pass before parsing, because the existing early returns already define what valid means. Branching on the leftovers keeps the two in agreement.

The test needs to be data-driven over these cases. The rows are a file alone, nothing, both modes, --til without sources, and --json with two pages. For each row it should check exit code 1. It should check that the first line of err is exactly the expected message and that the rest starts with "Brug: retterum-hent". It should also check that out stays empty, so no partial output leaks out. I will also declare the new slots in the test class.